Writing a profile value through a symbolic link that points at a file that does not exist yet should create that file at the link's destination and leave the link in place. A link that loops back on itself should fail with the system's message, such as "Too many levels of symbolic links", not be mishandled. Brand-new profile files should get 0666 less the caller's umask, as ordinary tools give them.

Today writeProfileValue asks writeTarget for the real path to write and gets back only a string. So writeTarget has no way to report that resolving the path failed. A dangling link probably ends up treated as the plain path, so the link would be replaced by a regular file instead of creating its destination. A self-referencing link has no error to pass up, so it never reaches the caller as a clear "Too many levels of symbolic links". I will have writeTarget return an errno-style code and fill the target through an out parameter. writeProfileValue then returns {false, systemErrorMessage(error)} before it clears the read cache or opens anything. writeTarget itself has to follow a link whose end is missing and yield that end as the target. I still need to check every other caller of writeTarget for the new signature.

The existing test expects 0644 for a new file, which a default umask of 022 would also give. So it cannot tell whether the umask is honoured. The test should set umask 027 around the write, restore it at once, and expect 0640. It should also pin three more things. A link into a subdirectory makes sub/later.ini with "[main]\nk=1\n". The link itself stays a symlink. A loop.ini pointing at itself fails with exactly that message.